Every decoded video picture is copied into a freshly allocated buffer before it is queued, and each sample frees its own memory. At high frame rates this churns the heap. Queued samples should reuse memory across a steady stream instead of allocating and copying each one.

Right now QueuePicture computes a packed size, allocates it with av_malloc plus 64 bytes, and copies the planes in YV12 order (Y, V, U) or as BGRA rows. TFFSample owns that raw Buf and frees it with av_free in its destructor. For pictures, the filtered frame already holds refcounted data, so the sample can keep its own reference to the frame instead of a copy. Blocks that still have to be copied, probably decoded sound, need a size-keyed buffer pool. av_buffer_pool_init gives fixed-size buffers, so Get reinitialises the pool with a larger size when asked for more than FSize. The new size is size plus a quarter, with a floor of 4096, so that slightly longer blocks do not each start a new pool. The pool is only uninit'd, and its old buffers stay valid until their last reference goes.

Other code has to follow. TFFSample gets two constructors, one taking a frame and one taking a buffer plus size. The open-coded unref structs become one RAII helper, TUnrefOnExit. The pins have to honour the frame's linesize. Tests should build frames with rows padded to 32 bytes, so that a copy that ignores row length shows up.